The kill-resilience test now assumes each run has at most one hidden temporary file in flight. That holds for combined output, but not for one-PDF-per-source runs that use several workers. There, several documents can be written at the same moment, and finished ones can wait their turn. Killing such a run can then leave more than one temporary file. The test should exercise the one-per-source mode with two workers. It should also count the leftovers that mode can legitimately produce, so it checks real behaviour rather than a single-writer assumption.

Today the KilledRun test kills a background run in two ways. It kills it once a hidden name appears in the output directory, and it kills it at random moments drawn from a seeded generator. After each kill it adds 1 to hidden_allowed and calls expect_only_complete_files. That tolerance is correct for the combined case (-bm 1, -df all.pdf), which writes a single document. The one_per_source case currently passes no arguments, so it probably runs with whatever the default worker count is.

I want the one_per_source case to run with -workers 2. With two workers, up to four sources' documents can be in flight at once: two being written, and two already written and waiting for their turn. Each of those may leave its temporary file behind when the run is killed, so a tolerance of one per kill would fail spuriously. Rather than special-casing by name inside the test body, I'll add a documents_at_once field to KillCase. Both increments of hidden_allowed will then add GetParam().documents_at_once. The value is 4 for one_per_source and 1 for combined, which keeps combined exactly as strict as now.

The bound must stay tight. The test should still reject any partial PDF under a destination name, and it should still reject hidden leftovers beyond what the mode can produce. I still need to confirm that the -workers flag is accepted elsewhere, and that the writer really caps in-flight documents at two per worker. If it doesn't, 4 is the wrong number.